Every core test fixture (menus, planes, flight loops, display, data access, navigation, and others) repeats the same setup and teardown: make a fresh script registry, stop Python afterwards, hold a ScriptHost, and often a copy of the same Details/Eval/HostCalls helpers. Put this shared session handling in one place so fixtures stay short and behave the same way.

Right now MenusTest derives from ::testing::Test. Its SetUp builds a new ScriptRegistry, and its TearDown calls StopPython(0) and resets the registry. It also holds its own ScriptHost sim and a Details helper that collects call.detail from sim.Host().Calls() for a given function name. The planes, module and display fixtures carry the same code, and the data-access, navigation and utilities fixtures also repeat the pending-Python-error check at teardown. Copies like these drift apart, so I want one base fixture. It lives in tests/support/core_session.h as testing::CoreSession and owns the registry lifecycle, sim, Details, Eval and HostCalls.

MenusTest then only needs its own helpers: Start, Tree, Pick and Menus. Menus still reads registry->KindCount(CallbackKind::Menu), and sim is still used directly, so the base has to expose both as members a subclass can reach. Fixtures that override SetUp or TearDown must call the CoreSession versions, and the pending-error check goes through an ExpectNoPendingError helper. The existing menu tests should pass unchanged, which shows the base fixture behaves the same as the removed per-fixture code.